When the ledger runs on a database server, the "other" income/expense list and its pick lists come back in whatever order the server gives. An edited entry can jump to a new place after a refill, and the item and remark drop-downs appear unsorted. The list should stay in entry order, and the drop-downs should be alphabetical, just as they are with a file database.

RebuildPickLists fills the 项目 and 备注 boxes on the income, expense and query parts of the page. It uses "select max(...) as exp from other group by ...", which names no order. A file database tends to return grouped rows sorted, but a server promises nothing. FillOtherGrid passes the caller's sql to OpenSharedQuery as it is. On a server, a changed row is stored anew wherever there is room, so it moves in the grid. I'll add "order by 项目" and "order by 备注" to the pick-list queries, and append " order by ID" to the grid's sql. That keeps entries in the order they were made. I should check that no caller of FillOtherGrid already ends its sql with an order or a clause that can't be followed by one, because appending would then break it. The bank page, the buy and customer pick lists, and ListQuery need the same treatment. ListQuery can append "order by ID" only on a server and only when the sql names no order of its own.

A test should check that after one row is edited on a server, the list still comes back by ID. I also need to look at the existing server test that expects a divide-by-zero to fail after the first piece. With an order by ID, the server could compute every row up front to sort them, and the failure would then happen before the first piece instead of after it. Turning sorting off in that test keeps the rows fetched along the ID index.